Saving a session writes its ini file in place, one section after another. A crash, a failed write, or a command-line run reading the file in the meantime can meet a half-written or empty session file. Saving should replace the file in one go, and a failed save should leave the old file, or no file, as it was.

Today TTaskSession::SaveToFile records the file name, makes the ".bak" backup and adds the name to the recent files. TConvertSession::SaveToFile then calls SaveOptions on the real file, and every option model writes its own section into it. AtomicWriteFile only helps when all the bytes are in hand, and the ini writers want a file name. So I need a header function that hands the writer a temporary copy in the same folder. The copy holds the old contents so untouched sections survive, or is empty when there is no file. It starts with the file's permission bits, or 0644. The function then fsyncs the copy and renames it over the target. If the writer throws, or the copy cannot be set up or moved into place, the temporary is unlinked and the target is left untouched. The writer may call RestrictToOwner on the copy, which narrows its bits.

TTaskSession then saves through SaveToFileWith. That takes an extra callback, so callers can add the logon sections before the swap. FFileName and the recent-files entry are set only after the rewrite succeeds, and the TConvertSession override goes away. The command-line save path changes too. Today it calls RestrictToOwner on the save target before writing, which creates the file even when the write then fails. It should restrict and write the copy instead. Tests should cover these cases. A writer that throws leaves the original bytes and no leftover ".tmp-" files. A new file gets 0644, or 0600 after RestrictToOwner. Sections the writer does not touch are kept.